The startup probe is only tested in one layout. We need to know that the image loads and runs correctly whatever the offset of the end of .text within a page, where .rdata gets pushed to its page by padding .text or the headers. Otherwise layout-dependent loader bugs go unnoticed.

Right now the startup tests launch a single startup_probe.exe from the test bin directory. That fixes .text at one end offset within its page, so whatever layout that build happens to get is the only one exercised. A loader or section-mapping mistake that shows up only when .rdata has been moved to its page by padding .text or the headers would pass unnoticed. The fix is for the build to produce eight variants, startup_probe_0.exe through startup_probe_7.exe, with .text ending at each multiple of 512 within a page. That build step is outside this test file and still needs wiring up.

The existing probe constant then points at variant 0, so the current tests keep running against a real file. A new test loops n from 0 to 7, runs each image with "probe exit:7", and checks that the exit code is 7 and that stdout contains "argv=exit:7". Each failure message names the variant, so a bad layout is easy to spot.